When two loaders in one process open the same compiled module, they tear down each other's constants. This happens with the shell's loader and the new Python front end's loader. Each one runs the builders on load and the destroyers on unload, so the module breaks for the other loader. The module's constants should be built once per process, and kept until the last loader releases it.

Today Loader::load always calls runBuilders on the module's record after checkRecord. ~LoadedModule always calls runDestroyers for record_->module_count before the handle closes. The dynamic loader hands both loaders the same library, and so the same ModuleInfo record. The second load therefore rebuilds constants the first loader is already using, and the first unload destroys constants the other loader still relies on. I will count opens per record in the runtime, through mexrtModuleOpen and mexrtModuleClose. Only the open that returns 1 builds, and only the close that returns 0 destroys. The existing mclLibInit/mclLibTerm pair keeps its count in a reference_count pointer passed in by each caller. The new count is kept in a process-wide map keyed by the record, so separate loaders share it.

One edge case is builders that throw. In that case I have to drop the count I just took, or a later load would skip building and get no constants. Close also returns 0 for a record it does not know, so destroy still runs in that case. A test should load one module through two loaders and unload one of them. The module should still work through the other. It should also check that destroyers run exactly once, at the last unload, and that a builder failure still lets a later load succeed.